When a capture start fails after the backup-cleaning question was answered yes, the previous capture's backup and statistics files are already gone. Nothing of the older backup should be deleted until the capture source is actually running, so a failed start leaves earlier files intact.

Today startCapture calls prepareBackupFile before the source opens. It goes through CaptureBackup::prepare, which takes the lock, asks confirmBackupCleaning, deletes the older backup and creates the new file in one step. If openCaptureSource, attachThread or startScan then fails, discard() closes the file and removes the new empty one, but the old backup and its statistics file are already deleted. I can't simply move the whole preparation after the source starts. The questions must come first, because a connection left unread while a box waits may be cut by the server.

So I split the step. reserveBackupFile takes the lock and asks the question, and on failure of the source abandon() only unlocks. createBackupFile runs once startScan succeeds. It deletes, creates the file and sets the backup paths, and if creation fails it releases the source before showing the box. Since the file now exists later, the limit, the trace table's path and row limit, the trace writer's file and the sorting switch have to move after creation into bindCaptureFiles. The trace writer stays on no file until then. A test should pin down that reserve followed by abandon leaves the lock gone and the old files whole, and that only create() deletes them.